Commands in the CLI report their outcome as raw integer exit codes, and each one chooses kExitOk, kExitUsage and the other codes on its own. The plan-media runner should instead report what kind of failure happened: none, or a failed write. That way every command describes outcomes in the same terms, and the mapping to process exit codes can live in one place.

RunPlanMedia returns an int today. It prints the result lines to out and flushes. It then returns kExitOk only when result.outcome is RunResult::Outcome::Done and no medium is over (AnyOver is false). In every other case it returns kExitWriteFailed. The stream, vcd-project and chapters commands are all moving their returns to the FailureKind enum, with values None, Usage, BadInput and WriteFailed. CommandAction lambdas will probably return that type too. So this runner has to return FailureKind, or it will no longer fit the shared signature.

I keep the condition exactly as it is and only swap the results: FailureKind::None on success, FailureKind::WriteFailed otherwise. The declaration in the header needs the same return type. Any caller that compares the result against kExit constants still needs checking. A test should pin down that a Done run with nothing over gives None. It should also check that a run with a medium over, or one that does not finish, gives WriteFailed, and that this still maps to the old write-failed exit status.